Starting a modelling context on a large object is slow when a tool starts several in a row on that object, for example a border search followed by an edge split and a weld. Each context copies the object's points and polygons into brand-new memory, and faulting in those fresh pages costs more than the copy itself. Starting contexts should get cheaper in that pattern. Correctness must not slip: a context or neighbour table built after freed ones must see exactly its own object, never leftover points or polygons from a larger or smaller object handled earlier.

Today `load` fills a context with `ctx.points = o.points` and `ctx.polygons = o.polygons`, and `Mdl_FreeAndClear` hands the context straight back to the registry. Every context that begins on an object therefore copies the whole point and polygon arrays into memory allocated on the spot. When a tool begins three contexts in a row on one large object, it allocates three large buffers and touches every page of each. That page-fault cost dominates, not the copy.

My plan is to keep the buffers of freed contexts for later contexts in the same run. I'll hold them in a `SpareBuffers` object obtained through `runLocal`, with separate lists for points and polygons. `keepSpare` clears a freed buffer and keeps it. Once the list holds `kKept` (4) buffers, it swaps the new one in only if it is larger than the smallest kept one, so the largest buffers survive. `copyInto` uses the context's own buffer when it has enough capacity. Otherwise it swaps in the first spare that is big enough, and drops that spare slot if what comes back has no capacity. A fresh buffer reserves half again the object's size, because the next object is often the same one grown slightly. An alternative is to pool whole context objects in the registry, but the registry has its own lifecycle and only these two buffers are large. Keeping the change inside `load` and `Mdl_FreeAndClear` leaves everything else alone.

The risk is stale contents. A recycled buffer may have held a much larger object, and its capacity runs well past the new object's size. Correctness depends on `assign` setting the size exactly and on all context code indexing by size, never by capacity. The other direction matters too. When a small buffer is too small for a large object, the code must either find a spare or reserve fresh, and must not leave part of the old object behind. Clearing in `keepSpare` and assigning in `copyInto` cover both directions. Neighbour tables deserve the same scrutiny. If they reuse storage between init and destroy in a similar way, they face the same hazard, so I'll check how `Nbr_Init` sizes its per-point lists.

Other fields set in `load`, such as `removed`, `spots` and `faces`, are already cleared there, so only the two copied arrays change. I still need to confirm that nothing reads `ctx.points` past `existing` in a way that assumed a freshly sized vector.

The test builds two objects: a 9 by 9 grid of points with 8 by 8 quads, and the single `kQuad` polygon. It runs in both orders, large then small and small then large. For the neighbour table, it builds one over the first object and destroys it, then builds one over the second. Querying `Nbr_PointPolygons` at the index just past the last point must give a count of 0, and point 0 must give a count of 1, since it is a corner in both meshes. For contexts, it runs two rounds that each begin and free two contexts on the first object, so several buffers pass through the spares.

A context on the second object must then accept edge index `4 * (polygons - 1) + 2` and reject `4 * polygons`, which would expose leftover polygons from the grid. It also inserts a point halfway along edge 0–1 and applies. The object must end up with exactly one more point, placed at the midpoint in x and z, which shows that the applied point array holds no leftover entries.